When a blend's two weights are each finite but their sum overflows a float (for example both at the largest float), the blend shows the wrong pose: equal huge weights do not give an even mix. The mix should follow the weights' real ratio, at any magnitude.

In `AnimationChannel::Update`, the `kBlend` case sets `mix_` to `weightA_ / (weightA_ + weightB_)`, or to 0.5 when the sum is not positive. If both weights are near the float maximum, the sum becomes infinity. The quotient then collapses to 0, so the first action's share is lost and the mix snaps fully toward B. I want a small helper that computes the first weight's share. When the sum is not finite, it divides both weights by the larger one before forming the ratio. That larger weight must be positive, because a non-finite sum of finite, non-negative values means at least one is huge. The ordinary path stays exactly the same: a plain ratio, with an even share when neither weight counts. I assume the weights reaching this code are finite and non-negative, but how callers clamp them still needs a look.

Scaling only in the overflow case is better than always dividing by the max. It keeps normal weights bit-identical and avoids a zero divisor when both weights are 0. The test should pin two cases: two float-max weights must give an even blend, and max against max/3 must give 3:1. The test's own expected slerp fraction has to be computed in double. Otherwise that check overflows the same way.